When the hand-over files in the Orbiterra folder under Application Support ("last-import.txt" and "last-route.txt") are named pipes instead of regular files, pressing "regionUseImport" or "routeUseImport" can block forever reading them. That freezes the host. When a hand-over is a pipe, the plugin should treat it as if no hand-over exists. It should show the same hint it shows for a missing file, leave both info fields with that hint, and record no edits. Someone or something else can place a FIFO at that path, so the plugin must cope with it.

Today the two buttons probably open the hand-over path and read it straight through. On a FIFO with no writer, that open or read blocks the calling thread, so the button press never returns. The cause is that the code opens any node at that path without first checking that it is a regular file. I want a non-regular hand-over to end up in the same branch as a missing one. I do not want a separate error message, because from the user's point of view nothing usable was handed over. The check probably belongs before the open: stat the path and require S_ISREG. A check made only after opening would still block on the open itself. Whether the reader code does exactly this still needs a look on my part.

The test has to pin down the result without hanging the suite. It runs in a child instance and calls ::alarm(30) first, so a blocking read kills the child instead of stalling the run. It first presses both buttons with no hand-over files present and keeps the hints as reference. Then it creates both files with mkfifo and throws if mkfifo fails. It clears regionInfo, routeInfo and the records, and presses both buttons again. It expects zero edits and each info field equal to its non-empty reference hint. The expected outcome is "0|1|1". Checking that the hints are non-empty guards against two empty strings passing as equal. The test needs mkfifo, alarm and runtime_error, so the matching headers must be available, including stdexcept.